Login journal lines say only which event happened (connected, snapshot received, login completed) and not when, by the server's clock. The network-speed event reports the server's time as text but not when that reply arrived, so listeners cannot age it reliably. Silence detection is also counted from the last reply, so a main thread held for several seconds can look like a silent server. Journal lines should carry the server time when one is known, and speed updates should say when the server was last heard. The test fakes must follow both interface changes.

The session interfaces are changing. getLoginJournalData now takes the server's wire time, which is empty when the server has told none. networkSpeedChanged gains an optional monotonic time_point for when the server's clock reply arrived. The fakes in this test file must match. The fake's getLoginJournalData returns "journal N" today. I'll append " at <time>" only when the time is non-empty, so a journal line written before any clock is heard still reads as it did. The expectations then become "journal 1 at 20240102030405".

In FakeEvents::networkSpeedChanged I'll keep the log text unchanged so that existing counts like "networkSpeed:3|20240102030406|silent" still match. I'll store heardAt in a lastHeardAt member so tests can assert on it separately. It stays optional because nothing has been heard before the first reply.

The business code is also moving to count silence from the first ping that goes unanswered, not from the last reply. That means the session's pingSent has to run whenever a ping goes out. FakeRequests::pingToServer only logs, so I'll add an onPing std::function it calls after logging, when one is set. The fixture can then wire it to business->pingSent(). A callback keeps the fake independent of the session type, and the fixture wires it for every test built through make().

The tests should pin down three things. First, a main thread held past the limit with no outstanding ping is not read as silence. Second, the silence thresholds shift by the one-second gap before the first unanswered ping. Third, journal lines carry the snapshot's server time.